The RowTextContext for a program is built by hand in several places: the program printer, the main window and the console rows command. Each copy sets the same fields from the Context. Any change to what row texts depend on has to be made in every copy, and a copy that is missed will render rows differently. The build logic should live in one place that all callers share.

Today ProgramPrinter::rowTextContext fills a RowTextContext field by field. It takes the language from ctx.messages, the program index, cnMode and useHmc from ctx.io, and the time unit from message 126. TfrmMain::rowTextContext and runRows repeat the same five assignments. Everything comes from Context and nothing else, so the natural home is an inline free function next to the Context struct. That header then has to include the RowText model header. I prefer a free function over a static helper on one of the classes, because the console command should not depend on the printer or the main window. I keep the printer's static member as a one-line forwarder so its callers do not change.

Behaviour must stay identical. The fields, their sources and the message number all stay the same. A test should check that the shared helper gives the same language, currentProgram, cnMode, useHmc and timeUnit that the old hand-built version produced, for a Context with non-default io settings.